The staircase-wall tests hold lines at 40° to a loose bound, 0.25 above the straight wall met alike. The reason is a weakness in the offshore side. Where the wall's known reflection crosses that side more obliquely than the incident wave, the side lets out only the reflection. It sends back what crosses more steeply, such as the incident wave's misfit and what the line's ends spread. The 40° line stands about 2.14 against 1.995.

The offshore side should pass both kinds of wave. The 40° cases should then meet tighter bounds. Failures should also say which placement of the line failed, so a regression can be traced.

At present the offshore face takes one crossing, and KnownReflectionCrossing decides it. When the wall's reflection is known, the face is let out at that reflection's crossing and nothing else. For a 40° line the reflection leaves across the offshore side at cos θn 0.17. Waves crossing more steeply at c are sent back by (c − 0.17)/(c + 0.17), which is up to (1 − 0.17)/(1 + 0.17) = 0.71. That is what holds the line at 2.14 and forces the 0.25 bound in MetObliquelyStandAsAStraightWallMetAlike. The 45° case has the same problem more mildly: 2.057, with 1.02–1.05 of the incident wave lingering further in along the side.

Tuning the single crossing cannot fix this, because whatever one value it takes, it reflects the other wave. I want the side let out exactly at two crossings, the known reflection's b and the incident wave's a. Such a side sends back (c − a)(c − b)/((c + a)(c + b)), which is nil for both. The face keeps its own outflow at b. Over the time the incident wave takes to cross a cell, it also takes from face 2 what is not the known reflection. For that it needs the incident wave's surface at cell 2 and flux at face 2. Where KnownReflectionIn feeds the reflection in beside the incident wave, that fed part must be carried into those inner values too.

The second crossing has to stay out of cases where it hurts.

If the reflection comes in across the side, for example a 45° line met 5° off its normal, r would carry it outward. The comment records 2.36 against 2.28 with the one crossing. So I exclude a reflection leaving shoreward, and I require the carried flag.

Where the reflection crosses more steeply than the incident wave, the one crossing already holds well: a 30° line met at 50° stands 2.156 against 2.141. So I require own < component.

Face 2 must be open, meaning the face mask at (2, j) is zero, and there must be more than one repeat to read from.

This changes the recorded figures. The 40° line at the high side drops to about 2.09. Placements through y 119 and 121 stand within 0.12 of the straight wall. Through 123 the line stands 2.18, and I have not traced its peak. So I tighten the first two 40° cases from 0.25 to 0.12 and the y 123 case to 0.2. The 50° cases stay at 0.15. The comment explains why: that reflection runs within 10° of the shoreward side, which the new path does not touch.

The 45° comment needs rewriting as well. It now stands 2.055, and 1.00 further in. What remains lies where the line meets the high side, where the reflection fed from beyond meets the steps' own. That still justifies its row bound.

Since several cases share degrees and direction and differ only in y0, I'll add "through y" plus y0 to the SCOPED_TRACE message. A failure then names its placement.

Elsewhere, the open-face test of a wall running out through a side should pin down the gain along the offshore side. I'll give its rms helper a row limit and bound the mirrored case within 1 L of that side below 0.11. The comment records 0.134 there with the single crossing and 0.083 with both.

The tests should confirm that the straight-wall reference still sits at 1 + R within 0.06, so the tighter bounds compare against a sound baseline.